Every tool's to_failure in the project repeats the same rethrow-and-catch ladder: pass a core::Failure through unchanged, map a few known exception types to the tool's own failure, wrap any other std::exception in a generic failure, and handle non-standard throws. These copies have drifted. We want each tool to state only its own exception-to-failure mapping, with the shared rules applied the same way everywhere.

Right now, in the chunk boundary finder, to_failure rethrows the exception_ptr and walks a catch ladder. A core::Failure is returned as is. core::JsonReadError and core::InputRefused become PlannerFailure with Kind::unreadable_input. core::OutputRefused becomes Kind::unwritable_output. Any other std::exception becomes a core::Failure tagged "[에러] ", and a non-standard throw becomes the same tag with "알 수 없는 오류". The silence detector, the splitter, the injectors and audio synth carry the same ladder with their own types. That rethrow/pass-through/fallback shape belongs in one place: core/failure_mapping.hpp.

Each tool then supplies three things. The first is a lambda that takes a std::exception and returns an optional Failure, using is_one_of for the exception types that share a mapping. The second is an "other" builder that takes a message string. The third is a ready-made failure for unknown throws. Here the builder is core::Failure("[에러] ", message), and the unknown case reuses it.

The ordering needs care. A core::Failure has to pass through before own_kind runs, because Failure is probably a std::exception. Otherwise a tool's own mapping could capture it. Since is_one_of takes base types, it should match the way catch did, presumably through dynamic_cast. The core test should cover four cases: a Failure passes through, a mapped type gets its own line, another std::exception goes to the "other" line, and a throw of a non-exception like 42 reaches the unknown failure with its own exit code.